In Listening: groups, the program always spells the letters of a group 700 ms apart. For some learners that is too fast, and for others too slow. The gap between letters should be chosen under Options and kept with each learner's settings, with 0.7 s staying the default.

Right now GroupsMode has a fixed kLetterInterval of 700. spellNextLetter sets the spell timer to m_ctx.clock.interval(kLetterInterval) before it queues each letter, so the next letter falls due 700 ms later, or at once if the recording runs longer than that. The settings now carry a letterGap, which the Options window offers and which is stored per learner under "letterGapMs". I can read m_ctx.view.settings().letterGap at each tick and drop the constant. Reading it on every tick, rather than once when the group starts, means a change under Options takes effect on the next letter. The rule about a recording that outlasts the gap should still hold, because the value still goes through clock.interval.

The comments at the top of the file, and the header comment that says "one every 700 ms", need rewording to describe the chosen gap. A stored gap the window doesn't offer probably falls back to the default in the settings reader, so this mode can trust the value. A test should set a non-default gap and check that the spell timer's interval follows it. It should also check that the first letter still comes after kFirstLetterDelay.